The test that checks how a channel's decode/encode tone positions map onto the seven generic CSV tone columns is hard to read and extend. It is a hand-built array of structs, and it depends on a handful of file-level named constants that exist only for this one test. I want the cases written as a compact, readable table, one line per case, with the meaning of each numeric position stated once in a comment. Adding a case should mean adding one line. The expected outputs and what the test checks must not change.

Right now `ColumnsFollowTheGenericLayout` builds an anonymous struct array that pairs a `CsvTones` with an expected string. It runs each pair through `ToneColumnsFor`, joins the result with `Joined`, and compares. To make the positions readable it relies on `kD023N`, `kD023I`, `kD025N`, `k885` and `k1000`, which are declared at namespace scope between the text tests and the tone tests. Only this test uses them. The eleventh case already gives up on the convention and writes `{264, 264}` raw, because there is no constant for 754 inverted. So the naming is both noisy and incomplete.

I want to describe the cases as text: a raw string with one case per line, the two positions on the left of a `|` and the seven joined columns on the right. The file probably already has a `Rows<N>` helper that splits such a block into fixed-width rows of strings. If it does, this test should use it too, so the file reads one way throughout. That choice fits better than adding more named constants, or a small enum of positions, which would only grow the scaffolding. The numbers get a single comment above the table: 9 is 88.5 Hz, 13 is 100.0 Hz, 52 is DCS 023 normal, 53 is 025 normal, 159 is 023 inverted, and 264 is 754 inverted. The same comment names the seven columns in order, replacing the comment that currently sits inside the test. After this the five constants have no users and can be deleted.

Inside the loop, each row is a pair of strings. The left one holds both positions separated by a space. I parse it with an `std::istringstream` into `t.rx` and `t.tx` of a default-constructed `CsvTones`. The failure message currently prints `rx/tx`. It can print the raw left-hand text instead, which carries the same information. Using `<sstream>` means checking that the header is included, which it may already be for the text tests.

A few edge cases matter. `Rows` needs to split on the first `|` and trim the surrounding spaces, or the positions and the expected columns will carry stray whitespace. The expected strings contain `->` and commas but no `|`, so one separator per line is unambiguous. The raw string begins and ends with a newline, so `Rows` must skip blank lines. If it does not, an empty row will reach the parser, and a failed extraction will leave `rx` and `tx` at whatever `CsvTones` default-initializes them to. I need to confirm how `Rows` handles blank lines and how many fields it expects before relying on it.

The eleven cases must carry over exactly, in the same order and with the same expected strings: pure Tone, the Cross variants for tone/tone and tone/none, DTCS with each polarity mix, the Cross cases mixing DCS with none or with tone in both directions, and the 754 inverted pair. That order keeps a failure easy to match against the old case.

The test should still pin down the full seven-column output for every row, including the defaulted 88.5 and 023 fields. Those defaults are how the generic layout fills unused columns, and they are easy to regress.